zgiconv can only send its pictures to standard output or to one -o file at a time. Converting a batch of .zgi files into separate images means running it once per file with a hand-written output name. With PNG it is worse, because an output holds only one PNG image. I want an option that writes each input to its own image file in a chosen directory, named after the input and created if the directory is missing. It must not silently clobber existing files unless I explicitly allow that. qrvunpack's -d should also create its directory when missing.

Today main walks the arguments in order. Each option applies to the files after it. A name argument either goes to stdout or to the current -o file, which OpenOutputFile opens immediately. Several inputs after one -o all land in that one Output, which suits PAM but not PNG, since a PNG output takes one image. RefuseTerminal stops the run when a name would go to a terminal and no -o came before it. So there is simply no way to get one file per input without one -o per input.

I'll add -d dir, following the same positional model. -d ends any -o before it, by closing it the same way -o closes a previous one. A later -o makes -d inactive again. While -d is active, each input goes to dir/basename plus .pam, or .png under -png. GetFileBasename gives the input's name without its directories and last extension. An empty directory string means the current directory. Here only pngSwitch picks the extension; the .png-name rule of -o does not apply, because the name is made here. -d creates the directory at once, as -o opens its file at once. I want a directory problem to stop the run with kCannotOpenOutput, not fail per file later. The directory creation belongs in a shared helper, QRVMakeOutputDirectory, so qrvunpack can use it for its own -d and say "made when missing" in its usage text.

Overwriting needs care. Since the tool makes the name itself, a user can easily hit an existing file without meaning to. So by default an existing path is refused with "Output file … already exists!" and counted as a write failure; -! lets it be replaced. The check and the open both use QRVNamePolicy::kMadeName. Under it, a link at that path counts as an existing file and is not followed, while -o keeps kUserName. OpenOutputFile therefore takes a std::string and a policy that defaults to kUserName, so the -o call sites stay as they are. I still need to confirm that QRVSafeOpen and QRVNameTaken accept that policy as I expect. Committing goes through QRVSafeCommitReporting with the overwrite flag, so replacing happens only at commit time.

Edge cases: an input that yields no image should not leave an empty file behind. If output.images is zero I discard the pending file and return whatever ConvertFile reported. Input failures map to outcome.InputFailed and write failures to kWriteFailed, the same as the other paths. A -d with no value goes through OptionValueError, which closes any -o first. The -! flag is not reset by -o. It only matters to -d, so that is harmless.

RefuseTerminal has to treat -d like -o. Otherwise `zgiconv -d out a.zgi` on a terminal would be refused although nothing goes to stdout. The usage text needs lines for -d and -!.

Tests should check several things. A missing directory is created. a.zgi and sub/b.zgi become dir/a.pam and dir/b.pam, or .png with -png. A second run without -! refuses and leaves the existing file unchanged, while with -! it replaces it. A link at the target path is refused without -!. An input with no image leaves no file. An -o after -d goes back to single-file output. A -d ahead of the inputs avoids the terminal refusal. A directory that cannot be created exits with kCannotOpenOutput.